The server's storage keeps SQLite's default rollback journal. Every turn commit therefore waits on the disk, and that wait sits on the main thread that also sends the replies, so request latency follows the speed of fsync. The server should commit cheaply: a committed turn must survive a crash of the process, though not necessarily a crash of the machine. Replies must still go out only after the commit. The disk waits should move off the main thread, and the log must not grow without bound. The GUI application's behaviour should stay as it is.

Right now StorageImpl switches to journal_mode = WAL only when m_isGuiApplication is set. The server keeps the rollback journal with the default synchronous level, so each commitTurn pays for a full sync on the main thread. The existing test ServerKeepsTheRollbackJournal pins that down: it expects "delete" and no -wal file. The fix is to use WAL in both modes. In the server I also set synchronous = NORMAL, so a commit only appends to the log and does not wait for the disk, and I turn off the writer's automatic checkpointing with wal_autocheckpoint = 0. Checkpoints still have to happen, or the log grows forever. I hand them to a new WalCheckpointer that opens its own connection to the same file on a thread of its own. journal_size_limit at 64 MiB keeps the -wal file from staying large once it has been reset.

I don't keep the automatic checkpointer, because then the main thread would pay the checkpoint's disk waits whenever the log passes the threshold, which is exactly the stall I'm trying to remove. The pragma now runs after the StatementCache and IdCounter are built, and I need to confirm that nothing they do on construction opens a transaction that would block the journal-mode switch. On shutdown the statement cache is reset after the data-access objects and before the checkpointer, so the pending turn commits. The checkpointer is destroyed next, and the last connection to close checkpoints whatever the log still holds. The GUI branch that runs wal_checkpoint(3) stays as it is.

The test should check that a server StorageImpl reports wal, synchronous 1, and wal_autocheckpoint 0. After one insert and a committed turn, the -wal file should exist. Within a deadline, a reader that opens the database file with immutable=1, so the log is ignored, should find the row. That proves the separate thread did the checkpoint, since nothing else does here.